The single-record and sequence readers each repeat the same hand-written pattern: check the result of the shared reader, unwrap and re-wrap its error, then return the collected value. Make them shorter and more uniform. Success and error results must stay exactly as they are.

Right now read_record and read_record_sequence both call detail::read_records, keep the Expected<void, ReadError> in a local, test it, and on failure return unexpected(std::move(read).error()). On success they move out list.records.front() or the whole list.records. That is four lines of error plumbing in each function for what is really "if it worked, produce this value." Our Expected already offers a transform that maps the success side and passes the error through, so I'll chain .transform with a lambda capturing by reference that moves out of list. The lambda takes no arguments, which probably relies on transform for a void value type calling a nullary function. I still need to confirm that, and confirm that the return type converts to Expected<Record, ReadError>.

Behaviour should not change. The lambda runs only on success, so front() is still reached only after a successful read. Whether the records list can be empty at that point depends on how read_records treats the false sequence flag, and this change doesn't affect it. Existing tests for success and for error propagation in both readers should be enough to pin this down. At minimum they should check that the exact ReadError comes back unchanged and that a sequence comes back with every record.